When the day view opens, its lesson panel does nothing. The objective tabs do not show the day's objectives. The lesson grid does not load the plan's resources. Input is not switched off on a day with no lesson plan, and the shared resource buttons do not know which grid they act on. The day view should fill and enable the panel to match the current date's lesson, so teachers can see and edit the day's plan.

Right now ShowDayView sets the date, teacher and unit labels. It sets the arrows and tabs for the TreeID == -999 case, meaning no lesson plan. Everything in the lesson panel is only comments. Nothing writes Objective1 to Objective5 into the tab control, nothing sets LastResourceControl, nothing enables or disables tabObject and cmdNewResource, and nothing loads the resources. The panel's members and helpers are now declared in the window class: datResources, dbgAdditional, LastResourceControl, LoadLessonResources, showObjectiveTabs and enableLessonInput. So I can replace each comment with the real call.

In the -999 branch I set LastResourceControl to dbgAdditional, so the shared buttons act on the browser grid when there is no plan, and I call enableLessonInput(false). The other branch calls enableLessonInput(true). ShowAdditional and ShowSummary stay as a comment for now because they belong to the resource browser. The objective tabs are filled before the branch, and the resources load at the end in both cases. tabObject is now a plain rt::Control and may be null when its library isn't registered, so the helpers probably need to guard against a null pointer. The test now expects the window to create tabObject itself and asserts that it is non-null. A test should also check that a -999 day disables lesson input and that a normal day enables it.